The forward-run tests set the run settings with bare literals. Examples are direction = 'f' or 'b', d_mode = 2, 3 or 4, and stppause = 0 or 1. They also reset them the same way in TearDown. The meaning of each of these values lives only in comments beside the globals, so a reader has to look it up before the test intent is clear. The engine code is moving to named values for these settings. The tests should say the same thing in the same words, so that they read as the scenarios they describe and stay aligned with the engine if any of these encodings ever shift.

The fixture's TearDown resets the shared globals to literals: direction to 0, d_mode to 0, stppause to 0. Each test then sets up its scenario the same way. A forward-only run is direction 'f', a subtree run is 'b', the 2d frame test uses d_mode 2, and the oblique/3d test loops over {3, 4}. The pause tests write stppause 1 and later reset it to 0. To read any of these I have to go to the globals header and decode the comments. Those say 'f' is basin, 'b' is subtree, d_mode runs 1 to 4 for 1d, 2d, 2d+time and 3d, and stppause 1 is the pause box.

The header now carries named constants next to these externs. These are direction_unset, direction_forward and direction_backward. For the display there are display_unset, display_1d, display_2d, display_2d_time and display_3d. The engine's run_context comments name these values, finish_run/cycle_found/pause_point already compare against these names, and the definitions file initialises with them. The tests are the remaining place that speaks in raw numbers, so I'm replacing each literal with the name whose value it already has. The stppause names are stppause_none and stppause_box; their declarations are in the part of the header I'm relying on for 0 and 1. No test's behaviour should change. Each name is constexpr with the same char or uint8_t value as the literal it replaces.

I could add local aliases in the test file or keep the literals with comments. Both would duplicate the encoding in a second place, which is the drift I want to avoid. Using the header's constants means a test that sets up a "2d frame" run really means the same thing the engine checks in pause_point.

The oblique/3d loop needs care. Today it is for (uint8_t mode : {3, 4}), a braced list of int literals converted to uint8_t. With the names, both elements are constexpr uint8_t. The initializer list deduces as std::initializer_list<uint8_t> and the assignment d_mode = mode stays exact, so the loop variable type still fits. The direction constants are char, matching extern char direction, so there is no narrowing there either.

I'm leaving limitcheck, stepforward, stp, scrolling, ittpause and scale as plain numbers. limitcheck and stepforward are counts. stp and scrolling are 0/1 flags, and ittpause and scale are quantities, with no named set offered for them. frozen_gens = 20 is also a count and stays, as it is the documented default. The TearDown reset to the unset/none names must match what the definitions file initialises. That file now uses direction_unset, display_unset and stppause_none, so each test still starts from the program's initial state.

What the tests pin down is unchanged. The Rule 90 rows still match the engine states when paused at step 20 in the box. Subtree runs still do exactly stepforward steps. A page still ends when less than a row remains, and scrolling still moves the picture one row per step. The 2d frame still shows cell L top-left, and modes 3 and 4 still run and release. The cycle and fixed point still reach the basin, and the history-limit message still appears once. The repeat-run determinism check still holds, with stppause back to none between its halves. If every test passes unmodified in outcome, the renaming is faithful. A failure would point to a constant whose value differs from the literal it replaced.